When the home folder sits on its own partition, the free space, total capacity and warning line should describe that partition and not the root file system "/". Today nothing pins this down, and the readings may follow "/" instead. That is wrong for users whose home lives on a separate, smaller or larger volume. It is the space they actually fill, so a reading of "/" would give warnings at the wrong moment. I want the behaviour stated and guarded by a test.

AppModel is built from a Services bundle. The existing tests normally inject a fake diskSpaceReader and totalCapacityReader, so the real lookup of which volume to measure is probably never exercised. A home folder that happens to share "/" with the test machine would hide the bug anyway. To prove the readers follow `home`, I need a home folder whose file system differs measurably from "/". A tmpfs mounted with size=64m on a directory inside the test's temporary dir gives exactly that: a volume whose total is exactly 64 MiB. That is far easier to assert on than guessing a real partition's size.

The test sets `s.home` to that mount point and clears both readers so the real ones run. It then checks that `totalCapacityBytes()` is 64 MiB. After awaiting `monitor().refresh()` with QCoro::waitFor, it checks that `space()` has a value, that its total is 64 MiB, and that its free space is no more than that. Mounting needs privileges that many CI runners and developer shells lack, so a failed `mount` skips the test with the strerror text rather than failing it. Cleanup has to run however the test exits, so a small RAII holder calls `umount2` with MNT_DETACH. Detaching avoids a busy-mount error if something still holds the directory open. Whether the production code already resolves the volume from `home` still needs a look; if it does not, it must be changed alongside this test.